Finding where a cell lies in a grid with many rows or columns is slow. Cell rectangles, fixed-area extents, line spans and background-picture offsets all add up line sizes one at a time, so the cost grows with the line count. Sums can also overflow an int when a damaged file gives huge sizes. Positions should be quick to get at any scroll distance, and they should stop at the int range instead of wrapping.

Today TGridAxis keeps its per-line sizes in a plain std::vector<int>, and every position query walks it. FixedExtent and Span call Advance twice per line, the base grid's SizesBetween loops with an int accumulator that can wrap, and the background-picture code loops over ColWidths and RowHeights. With a large count this is linear per cell and per paint. I want to swap the vector for TLineSizes from grid_line_sizes.h. It probably keeps prefix sums, because SizeSum uses Before(to) minus Before(from). It still has to support Resize, Assign, Set, Move and Permute, so MoveLine and Permute no longer use rotate or a rebuilt vector.

SizeSum has to handle ranges that run past the stored count and negative indices. Those lines take the default size, and the result is an int64_t. AdvanceOver adds fixedLine_ to the part of the range below fixed_ and scrollLine_ to the rest, then holds the result at INT_MAX like Advance does. The grid gets ColWidthsBetween and RowHeightsBetween, and the base grid clamps to the int range. Tests should pin down sums across the stored/default boundary, empty and reversed ranges, the split of line widths at fixed_, sizes after MoveLine and Permute, and huge sizes giving INT_MAX instead of wrapping.